The converter's start-up and ending code mixes two jobs. It decides the run: which form the almanac is, the week, the side files, and whether GPS.TLE replaces the old file. It also paints every message itself with colour changes, bells and hand-formatted strings. Because of this, what kelbrin says cannot be checked apart from the console, and the same wording and colour habits are repeated across the readers and the satellite-table code. I want the converter to decide and the messages to be built elsewhere. The screen output should stay word for word what users see today.

Right now the converter's run file has an anonymous namespace with show_title, show_side_file_notes and show_hints. Each one calls console::set_text_colour and writes with console_write, output_write or console_printf directly. show_banner writes the form banner and then builds the "--fit and --identify change … nothing for …" sentence inline. end_for_read_error, end_for_output and end_with_refusal each ring the bell and print in red by hand. finish_run is the worst case: a lambda prints write failures, the OMM origin with its "fitted sets made for N days" comment is assembled there, and it juggles output_, omm_file_, kept and replace by hand. The almanac state also lies in three loose members: almanac_, almanac_name_ and almanac_form_.

The underlying problem is that message text and run logic are tangled together. The other reader files do the same thing: the SP3 summary, note_week_ignored and the satellite-table refusal all paint directly. I plan to make every message a value built by report:: functions, such as report::title, report::side_file_notes, report::form_banner, report::read_failure, report::open_failure, report::refusal and report::write_failure. A single show() in kelbrin/show.h will put it on the console. This lets a test compare the text and colours of a report without a terminal. The alternative would be to keep small helpers local to each file, but the satellite-table, navigation and SP3 messages would then still be duplicated and untestable. Moving everything to one vocabulary is the cleaner option.

The run state also needs its own objects. The almanac becomes almanac_ with reader, name, form, tell() and read_as(). read_as() replaces the `almanac_form_ ? *almanac_form_ : yuma_form` fallback. The TLE and OMM outputs become outputs_, with create, open_omm, discard and finish. finish takes the read-to-end flag, the output name, an origin from convert::run_origin and a callback for the moment GPS.TLE is in place. It returns whether the file was kept and any write failure. The converter then only shows the result and sets status to 1 on failure. SourceForm and only_xref_names move into convert, so the header stops declaring the form table itself.

There are edge cases that must keep behaving as they do. The hand-over mark still decides whether the screen is cleared before the title. Empty side-file notes still print nothing, and the yellow colour is only switched on if some note has text. The refusal prompt "Press any key…" appears only when console::terminal_fd() is 0 or above; otherwise only a line end follows. The banner sentence must name "several sources" in the --with case but "several sources (an almanac and --with)" in the heading. Neither signal nor exit may undo GPS.TLE once it is replaced, so the callback must still clear the signal note and keep the placeholder before the OMM commit. It would be worth confirming this ordering inside finish. The "has been left as it was" line must appear exactly when the old file survives.

Other work follows from this. The readers file has to use report::unreadable_source, report::week_ignored, the navigation reports and report::left_out. refused_any_ is now set through report::any_value_fault. The identify file loses report_identified and its console code in favour of report::satellite_table_unread. The header includes convert/set_outputs.h and convert/almanac_finish.h, plus the report/ fit and ut1 headers in place of the kelbrin ones. Callers of report_identified probably need a look.

Tests should pin the exact text of each report: the week prompt strings, the almanac-not-opened line, the banner's three wording cases, the refusal with and without a terminal, and the write-failure and left-as-it-was lines. For outputs_.finish, tests should check the kept and failure outcomes: not read to end, read to end with no bytes written, close failing, and OMM commit failing. They should also check that the replaced callback runs only when the TLE file was actually put in place.